The send side of the main window lives directly on the window: the two send-text memos, the memo that follows the tab, the hidden memo that carries custom-button and serial-number text, the send buffer with its count, and the file names tied to each tab. All of these are public members that the window's handlers and the tests reach into. I want this state and behaviour gathered into one self-contained part that the window only forwards to. Everything the user sees must behave exactly as before: the memos, byte count, Send caption, custom buttons, hexadecimal preview, and load/save of send texts.

Today MainWindow builds two MemoPelux editors in the tabs, seeded with "Mémo Pelux\n", "\U \u\n" and "Primary\n" or "Secondary\n". It keeps ActiveMemo and ActiveMemoFile in step with PageControl1, counts the active memo's bytes into Label1, and sizes ButtonSend to "Send " plus the tab text. ButtonSendClick encodes the active memo into SendData and SendCount, then calls CurSendBuffer. CustomButtonSend clears a hidden ButtonMemo, adds the chosen BtnMessage or SerialNumberCommand line, encodes that, and sends it. The memo pointers, SendData, SendCount and Memo1File/Memo2File are all public fields of the window. The tests and other handlers touch them directly, so the send logic is spread across the window's surface.

I am moving all of this into a SendPane object that the window owns as a unique_ptr. It is built in the constructor from the widgets it needs: the page control, both tabs, PanelClientTop, Label1, ButtonSend, and the two user edits. It also gets a callback into CurSendBuffer, because the actual transmission still belongs to the connection side. The window's handlers become one-line forwards, so the slot wiring and handler names stay as they are. That is safer than renaming the signal connections. I am not giving the pane the custom-button table or the serial-number command. Those are window configuration (BtnMessage, SerialNumberCommand), so CustomButtonSend keeps choosing its text and hands the pane a QStringList through SendLines. The pane then never needs to know about ConfBtn1..8.

One choice is whether to keep the hidden ButtonMemo at all. Passing lines removes the window's need for it. Whether the pane keeps an internal memo for encoding is its own business, since EncodeMemoText works on a memo. The old CustomButtonSend returned the CurSendBuffer result even with nothing to send, and that return value must come through SendLines unchanged. It returned false without sending when the sender was not a QPushButton or when ButtonMemo was null. The ButtonMemo null check goes away, because the window no longer holds that pointer. The menu load/save handlers and LoadMemoPelux also forward, lending OpenDialog1 and SaveDialog1 to the pane. MemoLoadFromTextFile becomes a static on SendPane, since it needs no window state.

The hexadecimal preview stays in the window because it writes into the receive view. It asks the pane for ActiveMemo() as a guard and encodes through EncodeActive into a local buffer with its own count. That keeps the pane's SendCount untouched, as before. Edge cases to preserve: a null active memo before CreateMemos runs, which ShowByteCount and SendActive must still tolerate; and ActiveMemoFile pointing at Memo1File by default.

In the header, SendData, SendCount and the memo and file members leave MainWindow. SendPane.h gets included, and a Send() accessor returns the pane so tests can still reach ActiveMemo, MemoPrimary, MemoSecondary, Memo1File, Memo2File, SendCount and SetSendCount. The pane has to expose ActiveMemoFile by reference so identity comparisons still work. Other files that touched w->MemoPrimary and the like need the same rewrite. I still need to grep for any handler outside this file that reads SendData or SendCount, since CurSendBuffer probably does and will have to reach the pane instead.

The tests should pin the seeded memo lines, the active memo following the tab with the right file, and byte counts 27 and 29 with captions like "Send Secondary". They should check that each custom button sends exactly its bytes once with its sender and leaves SendCount matching. They should also check that the hex preview shows the encoding while leaving SendCount at the preset 3 and sending nothing. The file-loading tests should confirm that loading still ties the active tab to its file.